An empty text field's placeholder, such as the example amount in a threshold field, is drawn in the same secondary colour the panel uses for real values like codes and versions. So an example can pass for entered content. Placeholders should look clearly fainter than typed text and secondary text, while still staying legible.

Right now widgetPalette sets QPalette::PlaceholderText to secondaryText() whenever the group is not disabled. FormTextField::applyTextColors does the same thing on its own palette. The disabled grey also lives only as a local rgb literal inside widgetPalette. That means nothing else can share it, for example a tab row that needs to look unusable.

Holding the placeholder to 4.5:1 would leave it only a shade below the secondary text, which reaches 4.93:1 on zebraLight, so the two would not be told apart. Instead I give the placeholder its own colour, about primary text at half strength, the way Qt draws placeholders by default. That lands near 3.7:1 on the well. It is above the 3:1 that WCAG asks of large text, and it stays clearly apart from both what the user types and the secondary text. I also name disabledText and focusRing as palette entries, so SegmentedTabs and the focus drawing can use them, and widgetPalette reads disabledText from there.

FormTextField has to switch to placeholderText too. Otherwise it keeps the old secondary colour. The legibility check also needs to treat the placeholder of an empty QLineEdit as a 3:1 run and not a 4.5:1 one. Tests should pin down that placeholders pass at 3:1 and that typed text is still held to 4.5:1.